The programmer simulator accepts device orders the real programmer would refuse. It carries out program, verify, read and similar orders even when no device set-up has been sent. It also starts with a command range that already covers all of its memory, so a host that forgets to send the range before an order still appears to work. Orders above 0x15 are not treated as device orders at all, and a programmer restart leaves everything in place. The simulator should refuse the way the hardware does, so these host mistakes show up in testing.

Today `IsDeviceOrder` only covers 0x10 to 0x15. In `Frame`, such an order runs as a long order when `workMs` is positive and is answered directly otherwise. Nothing checks what the host sent beforehand. The constructor sets `m_ulCmdStop` to `memory.Size() - 1`, so even with no range write the whole memory counts as the command range. In `Write`, the device set-up (order 34, sub 0, length 10) is acked in the same branch as the automatic-sequence options and the project description, and nothing is recorded. So a host that skips the set-up or the range still gets a clean run, and the simulator hides exactly the bugs it should expose. The CLI's help now promises that set-up and a range go out before every device order, and only the simulator can check that promise offline.

I will keep two flags, `m_bDeviceSet` and `m_bRangeSet`. The set-up gets its own branch in `Write` that sets the first flag, and the range write sets the second. The range then starts at zero instead of spanning the memory. Device orders widen to 0x10 through 0x18, because those also take time and need a device. Only 0x10 to 0x15, minus erase (0x13), need a range. Erase works on the whole chip, so only the set-up matters for it. The CLI help now says erase sends the whole Data space as its range anyway.

A new `Refusal` check runs in `Frame` before the long-order path. A refused order is answered at once with code 1, whatever `workMs` is, instead of waiting out the work time and failing at the end. It is quicker, and a refusal is not work. The refusal reply uses the order's normal `ReplyLength`. The host then receives a well-formed reply of the expected size and reads the code. A short reply would be treated as malformed, and the comm layer is starting to track malformed replies separately. `ReplyLength` becomes a switch, and order 0x17 gets 255, the maximum that `Receive` allows. Treating 0x17 as a device order without that length would probably give the host a reply it cannot accept. The reason is given in a `Note`, so a trace shows why.

A restart has to drop this state too. I will hook it into `Emit`. Any reply whose second byte is 4, probably the programmer's restart/power-up code, calls `Restart`. `Restart` clears both flags, resets the range to zero and calls `m_Mem.LoseRam()`. I still need to check that `clSimMemory` has `LoseRam`, and to add it if not. Doing this in `Emit` catches every path that produces such a reply, direct or long-running.

One edge case: `Refusal` is only consulted for frames where `frame[1] == 1`, the size is 3 and the order is a device order. Other frames keep their current handling. Whether a range write with a bad range should clear `m_bRangeSet` is a separate question. As planned, a failed range write returns `Failure()` and leaves the earlier state as it was.

Tests should check several things. A device order before any set-up gets a code-1 reply of the order's normal length. After set-up alone, verify (0x10) is refused for the missing range, while erase (0x13) and 0x16 to 0x18 are accepted. After set-up and a range, orders run, including the long-order path with `workMs` set. A reply with code 4 wipes the set-up, the range and the RAM, so the next order is refused. Order 0x17 expects 255 bytes.